On the admin comment review screen, a row for a load that failed can show a wrong or garbled reason, or crash. The reason is read from row data that is already gone by then. The row should always show the reason it was given.

In `qk_cellForRowAt`, the load-failed branch passes the result of `qk_tableViewDataAt(indexPath)` straight into `failedRow` and keeps the returned pointer in the if-initialiser. That result is a `std::any` returned by value, so it is a temporary. `failedRow` probably hands back a pointer into it, as an `any_cast` to a pointer does. The temporary dies at the end of that initialiser's full-expression, which means `failed->reason` is read through a dangling pointer when `setReason` runs. The earlier `isSpinner` check takes a temporary of its own the same way, but it only yields a bool, so nothing outlives the row there.

I could make `failedRow` return the failed-row value by copy, or change `qk_tableViewDataAt` to return a reference. Either one reaches further than needed and may affect other callers. Keeping the row in a named local `std::any` that lives through the whole branch is the smallest fix that is plainly correct. A short comment should say why the copy matters, so nobody folds it back into the if-initialiser. Other call sites that take a pointer out of a returned row probably have the same problem and still need a look. A test should build a failed row with a known reason and check that the cell shows exactly that text, ideally under a memory sanitizer.